The rig tests drive the real player only with a program stream, so decoded dumps are never checked end to end. Those are a decoded-picture file and a decoded-sound file, each with an info file of 64-byte records. Nothing confirms that playing them through nexoplayinfo on an open port delivers each picture to the YUV callback and each sound frame to the PCM callback, byte for byte and with the right frame ids and sample rate. Nothing checks that the window shows the pictures, or that records of another format or kind are skipped without corrupting what follows. A regression in any of this would go unnoticed. A rig test covering these cases is wanted.

Today the rig file's only playback test is OpenPsShowsTheProgramStream. It feeds a program stream and compares what is shown against the reference clip by PSNR. Decoded dumps take a different path through the player. Raw I420 pictures and raw PCM are each paired with an info file of 64-byte records, and they are started through PlayInfo with their own modes. I plan to use mode 2 for pictures and mode 4 for sound. That path reaches the port's YUV and PCM callbacks directly, and no test exercises it against a real port and window.

To write the dumps I need the record layout. It has the length at offset 4 and the kind at 8. The frame id sits at 16, with time stamps at 24 and 32 that I set to 40 times the id. The frame type is at 40, and three u16 fields at 44, 46 and 48 hold rate, width and height for video, or channels, bits and rate for audio. The unit test file already has little-endian Put16 and Put32 helpers, but they sit in its anonymous namespace. I could copy them into the rig file. Instead I will move them into the shared dumpplaytest header as inline functions, next to a FrameRecord builder that fills the 64-byte record. Both test files then use one definition, and the unit test file drops its local copies and picks them up through its existing using-directive. Its compressed-dump records are 56 bytes and built differently, so it probably does not need FrameRecord itself. I still need to confirm that nothing else there shadows the moved names.

The picture dump is the clip's reference frames in order as I420 at kW by kH with ids 1 to n. After the third frame I insert a 100-byte picture of another format: type 3, 10 by 10, id 1000. The player should read past it. The sound dump is 20 frames of 1024 samples of a 440 Hz tone at 48000 Hz, 16-bit mono. I write each sample low byte first and keep a copy as int16 for comparison. After the fourth frame I insert a 64-byte record of memory kind instead of audio kind, which should be skipped with a log line. These two inserts are the edge cases that matter. If the player mishandled either one, every later picture or sample would be shifted, and exact comparison catches that.

The sequence is to set both callbacks, open the stream with no data, and play into a fresh window. Then I start both PlayInfo runs and wait until at least n pictures and 20×1024 samples have arrived. I check the window's last picture by PSNR above 30, stop PlayInfo with mode 0, wait for it to go idle, and stop the port.

The assertions are exact where they can be. The files loop, so ids repeat. The host's picture store is probably keyed by frame id, so it should hold exactly n entries with ids 1..n in order, each the full picture size and identical to the reference. That needs a look at THost before I rely on it. The sample rate must be 48000. The first 20×1024 samples must equal the generated tone exactly, which proves the skipped record left no bytes behind. Only a prefix is compared, because looping may deliver more.

The test also needs the FrameRecord name in scope, so I add a using-declaration for it. The constants VXFRAME_KIND_MEMORY, VXFRAME_KIND_AUDIO, VE_FRAME_I420 and MEDIA_TYPE_AACLC, and PlayInfo and PlayInfoWaitIdle, must be reachable through the includes already present. The header include brings in the record helpers.